The results CSV export uses commas and has no byte-order mark. A spreadsheet set to Spanish opens it as one column and garbles accented letters and "Nº". Users need the saved results file to open straight into proper columns with readable Spanish text.

Today ResultsCsv writes plain RFC 4180. Fields are separated by ",", CsvField quotes a field only when it contains a comma, a quote, CR or LF, and rows end in CRLF. The table itself is UTF-8, with a header that starts "Nº,Ejercicio,". A spreadsheet in a Spanish locale expects ";" as the list separator, because the comma is the decimal mark there. Without a BOM it also assumes a legacy encoding. So the columns don't split and the accents come out wrong. I'll prefix the output with the UTF-8 BOM bytes and join fields with ";". Everything else stays RFC 4180.

The quoting trigger has to follow the separator. A field with ";" must be quoted. A field with "," no longer needs it, which matters for coordinates that might contain commas. The header comment should say all this, so I'll rewrite it. The CSV-file test should check that the file starts with the BOM followed by "Nº;Ejercicio;".